The trigger-install form tests repeat the same steps, in three places, for entering the Windows location, switching interop mode and filling in a separate Unix location. The copies have drifted. Some type the Windows path the way a user would and others set it directly. One table carries a "separate location" flag that only repeats whether a Unix path was given. This makes the tests hard to read and easy to get wrong, because the order in which the checkboxes must be toggled is fragile. I want one clear, consistently user-like way for these tests to enter locations, with the same coverage as now.

Today three tests in the trigger-install fixture drive the location part of the form by hand. InteropWithASeparateUnixLocationWarnsAndStillInstalls sets trigLocationTxt with setText, ticks interopSupportCB, ticks checkboxUnixOrWindowsLocation and sets trigLocationUnixTxt with setText. InvalidInputsAreRefusedBeforeAnythingIsCopiedOrMade uses setText for the Windows box and takes a per-case `separate` flag. ScriptNotInPlaceInstallsNothing… uses retype and decides from whether `c.unix` is empty. All three encode the same ordering rule: the "different locations" box is visible only in interop mode, so it has to be unticked before interop goes off and ticked after interop comes on. Each test states that rule in its own words.

The cause is plain duplication in the fixture. The fixture already has fillInputs, apply and stored as shared steps, but location entry never became one. The copies differ in small ways. setText against retype matters if the form reacts to edits the way it does for typed input, and it probably does, because fillInputs itself uses retype. The repeated `if (!c.unix.isEmpty())` checks in the third test also make the real sequence hard to see.

I'll add one protected helper, enterLocations(windows, unix = {}), next to fillInputs. It retypes the Windows location. If no Unix location is given, it unticks the separate-location box and then turns interop off. Otherwise it turns interop on, ticks the box and retypes the Unix location. This puts the ordering rule and its explanation in one place. I considered keeping an explicit "separate" argument alongside the Unix path. I'm not doing that because every row in the invalid-inputs table has `separate` true exactly when `unix` is non-empty. The flag is redundant, and a mismatched value could only produce a nonsensical form state. Dropping it from the Case struct shortens every row. A comment on the struct can say that a Unix location means interop mode with a separate location.

Edge cases need checking. In the invalid-inputs table the Unix value "  " is non-empty, so it still ticks interop and the separate box, and the blank path reaches validation as before. "<trigger_location>" and "c:/triggers/unix" behave the same way. The rows with no Unix path, including the UNIX-site row appended under unixSite(), end up with interop off and the box unticked, just as they do now. Switching the Windows box from setText to retype in the interop test and the invalid-inputs loop, and the Unix box in the interop test, are the behavioural differences. It should make the input closer to what a user does. The invalid-inputs loop still sets vobRootTxt and adminUsersTxt with setText, and I'll leave those alone. If some expectation depended on the field not emitting edit signals, it will show up as a failure and needs a look then.

Nothing outside this fixture should have to change. The command-line and path tests elsewhere are gaining UNIX-site cases and a site style argument to vobNameOf, which makes it more likely that future form tests will need to enter locations in both modes. Having the helper ready keeps those tests short.

The tests should keep pinning down what they pin down now. The interop test must still see the warning and still install with a separate Unix location. Every invalid-input row must still be refused with its exact text and title before anything is copied. The script-not-in-place cases must still answer the prompt and install nothing. All of this should hold with the new helper driving the form in the right order.